Every trace event currently re-checks five separate pieces of state before it can take the quiet (fast) path: the process id, the thread mutex holder, the thread-policy callback, the log file and the tracing flag. That check sits on the hottest path in the tracer and costs more than it should. The test should instead be a single cheap check, with exactly the same behaviour as today. In particular, an event must never take the quiet path while any of those conditions fails, even if Python code runs while one of them is changing. Debug interpreter builds should catch any such slip.

Today `quiet_events_possible` is an always-inline function that ANDs five comparisons on every event: `gCurrentPid == gSelf.pid`, `gSelf.mutex_thread_id == -1`, `gSelf.debug_thread_cb == nullptr`, `gDPrintfFile == nullptr` and `gSelf.tracing != 0`. Each of these changes rarely, at init, reset, start and stop of tracing, fork, a thread-policy change, or when one thread stops the others. Events, though, arrive constantly. So I want to fold the five into one int in the tracer record, `quiet_gate`, and have the per-event test read only that.

The invariant matters in one direction only. If the gate is open, every condition holds. A closed gate while the conditions hold just sends events down the slower pipeline, which is correct, only slower. An open gate while a condition fails would be a real bug. Each writer of that state whose change can run Python code therefore brackets its change with `close_quiet_gate` and then `refresh_quiet_gate`, which recomputes the flag from `quiet_gate_conditions`. The obvious alternative is to refresh only after each change. That is not enough, because `set_owned` and `clear_owned` on `debug_thread_cb` drop a reference. That can run a finalizer, and so produce events while the old state is half torn down. The close must come before the change for that reason.

I go through each writer in turn. In `__tracer_init` I close at the top, before `set_dprintf_file`, and refresh once `gTracerReady` is set. In `__tracer_reset` and `_tracer_set_debug_thread_cb` I bracket the callback change. In `__tracer_stop_trace` a close after clearing `tracing` is enough, since the gate cannot reopen until tracing starts again. `__tracer_start_trace` refreshes right after setting `tracing`. The fork child handler `note_fork_child` refreshes after recording the new pid, which closes the gate in the child because the pid no longer matches `gSelf.pid`. `stop_other_threads` closes once it has taken the mutex and recorded the holder. `start_other_threads` refreshes after clearing the holder but before releasing the mutex, so no waiting thread can see a stale gate.

In `stop_trace` and `stop_other_threads` the flag drops just after the plain store rather than before it. No Python code runs between those two stores, and the running thread probably holds the interpreter lock then, so I think no event can fall into that gap. I want to confirm that assumption rather than trust it. I also still need to look at whether `gDPrintfFile` or `gSelf.pid` is written anywhere other than init. `set_dprintf_file` in particular may have other callers, and any of them would need the same bracketing. The header gains the field, the refresh declaration and an inline close.

To keep this honest, `quiet_events_possible` under `Py_DEBUG` recomputes the conditions. It calls `Py_FatalError` if the gate is open while they fail. Release builds pay for one load. Debug runs turn any writer I missed into a hard stop rather than a silent wrong fast path. I keep `quiet_gate_conditions` a plain static function and leave it out of the hot path, so the slow recomputation only costs anything at the rare refresh points and in debug builds.

Tests should pin down a few cases. Events inside a fork child must go through the pipeline. After `stop_trace` the fast path must be unavailable, and a fresh `start_trace` must reopen it. Setting a thread-policy callback must close the gate, and setting it back to none must reopen it. A finalizer on the replaced callback that itself triggers trace events must not take the quiet path. While one thread holds the mutex in a callback, other threads' events must wait the long way. All of these are most useful run on a debug interpreter, where the fatal check watches every event.